Every benchmark source carries its own copy of the same main function. The copies have drifted: some respect an existing QT_QPA_PLATFORM value, some force offscreen, and some use QCoreApplication. Benchmarks should share one entry point so they all start up the same way.

Right now each benchmark file ends with a hand-written main that creates a Qt application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The keystroke and refont benchmarks overwrite it with offscreen every time. The dataset/sqlite and hunspell benchmarks create a QCoreApplication and never touch the platform. Because of this copying, a fix in one place does not reach the others, and their behaviour already differs.

I am deleting these mains and moving the work into a single shared entry point that all benchmark targets link against. I prefer this over a macro pasted into each file, because a macro still leaves a copy in every target. The shared main probably needs to create a QApplication and keep the grid's rule of defaulting to offscreen while honouring a value that is already set. Then the widget benchmarks work headless, and the core-only ones get a GUI app they may not strictly need. The build files still need checking, so that every benchmark target links the shared main and none also links benchmark_main. A quick check should confirm that each binary still lists and runs its benchmarks with no display available.